The history view gets slow and uses far too much memory once the history is long. A damaged history file with a single enormous line is worse still, because the view lays out that whole line before it can show anything. The history is meant to keep growing, so adding an entry and loading the file must stay cheap however big the content gets.

Everything the view does today must keep working:
- per-run bold and colour formats
- the caret after the newest line, with no selection
- copying as RTF, HTML and plain text
- RTF load and save
- read-only behaviour
- staying scrolled to the end

TJvRichEdit is a QPlainTextEdit today. It keeps one QTextCharFormat in m_format, plus m_hasFormat, for text inserted from code. It also overrides createMimeDataFromSelection so that a copy carries RTF. The header comment argues that QPlainTextEdit lays out only what is shown and so stays cheap. That holds at block level only. A paragraph that comes on screen is laid out whole, so a damaged file's one huge line is laid out in full. The whole content also sits in a QTextDocument, whose fragments and per-block structures probably cost much more memory than the text itself. Under a long history, that is where the time and memory go.

I could tune the QTextDocument: cap block lengths, or split long lines when loading. Splitting would change what Lines() and the saved RTF return, though, and the document would still hold its overhead. Instead I will base the view on QAbstractScrollArea and keep the content in a compact HistoryStore of lines and runs. The view lays out only the rows on screen with QTextLayout, wrapped at WrapWidth.

Each line is laid out in pieces of kPiece characters, and each piece starts a row of its own. Real history lines are far shorter, so only the damaged case ever shows this. A piece boundary must not split a surrogate pair, which is what IsLowSurrogate is for. Layouts are kept in a hash keyed by line and piece and capped at kMaxLayouts. They are dropped when a line changes or when the width or font changes; m_laidOutWidth, resizeEvent and changeEvent cover that. After a large load or a clear, I hand freed memory back with malloc_trim on glibc.

A QPlainTextEdit gave me the scroll bar for free; now I need one that does not lay out everything. I will estimate rows per line from its length and m_charsPerRow, and sum the estimates in chunks of kChunk lines. That way an appended line updates one chunk, and mapping a scroll value to a top Row stays cheap. I also have to rebuild the behaviours I used to inherit:
- caret and anchor as positions
- keyboard and mouse selection
- double-click selection
- wheel scrolling
- focus painting

m_atEnd keeps the view pinned to the bottom as lines arrive. m_endPending defers that scroll to the next paint, when the width is known. Reading the file goes through a regular-file check first, because a pipe or device could block the load or never end.

Callers and tests that reach into document() or textCursor() will break. So the view gets explicit accessors: SelStart, SelLength, SetSelStart, SetSelLength, SelText, toPlainText, TextLength, CaretPos and LineRuns. The view and window tests move to these, and to Lines() and LinesCount(). setReadOnly and tabChangesFocus stay as properties so existing callers still compile, although the view is never user-editable. I still need to check every other caller for QPlainTextEdit API that now has no counterpart.

Tests should pin down that runs keep their own bold and colour. A line with no format set should continue the format before it. The caret should stand at TextLength with nothing selected after an append, and a user selection should be given up on the next entry. For cost, LaidOutCharacters and HeldBytes give direct measures: after loading a file with one huge line, the characters laid out should stay bounded by a few pieces, and the bytes held should stay close to the text's size.